When the user answers Yes to clearing the statics before a freeze, the run clears the files first and only then freezes. If the freeze then fails, for example on a write limit or a full disk, the user is left with an empty statics pair and the previous statics are gone. The wanted behaviour is that a freeze failing after Yes puts back exactly the previous index and data files and leaves no stray files in the folder. The error message should say that the files were put back.

Today the Yes answer leads the run to clear the statics, which writes a fresh empty index and data pair right away, and then to freeze. A failure in the freeze can no longer reach the previous files because the clear has already replaced them. The store side is being changed so that clear and freeze happen in one step. CheckClearStatics validates the paths up front, and the previous files are only moved aside until the new pair is complete, so any failure restores them. The run probably has to call that combined step when the answer is Yes, instead of ClearStatics followed by the freeze. The log still reads "Clean statics.... OK" and then "Start freezing....", because the decision is logged even though nothing is written at that point.

I want the run test to hit a real failure rather than an injected hook. In a forked child I set RLIMIT_FSIZE to IndexFileSize plus 64 KiB and ignore the file-size signal. A world of 700000 items makes the frozen data exceed that limit, while the index still fits. A write then fails with "File too large", and the child sends the host log and the exception message back through the pipe. To share this, InChild and Send move from the statics test into the common fixture header.

The test must pin down four things: the log prefix ends at "Start freezing....", the message contains both "File too large" and "were put back", the index and data bytes match what was there before, and the folder holds only staidx0.mul and statics0.mul. I also guard the sizing with a check that the data really exceeds the limit.